A settings file whose table lists no entries, has an erased or overwritten (negative) entry count, or has entries pointing outside the file is accepted today. Restoring it can end as a success with nothing written back. It should instead be refused as damaged, before any device is touched where possible. Inspecting it should give the technician a short English reason.

Today the only check on a file's own table is RestoreRefusal, which compares the file against a device's table. After parsing, Restore refuses only when ParseSettingsFile fails. A file with an EntryCount of 0 or below therefore parses, loops over no entries and reports success. The inspect report calls RestoreRefusal(*file, fat), where fat probably is the file's own table. That catches entries outside the file but says nothing about a count below 1. I want one device-independent check, SettingsFileDamage, declared next to RestoreRefusal. It reports a negative count with its value, reports a zero count as holding no settings, and otherwise reuses RestoreRefusal against the file's own table. That reuse probably already covers a count larger than a table holds and entries whose data lies outside the image, so that logic is not duplicated.

The header comment has to spell out those cases and say the result is empty for a sound table. Callers then change. Restore refuses with kSettingsFileDamaged when the check finds damage. The inspect report uses the new check instead of RestoreRefusal. The command-line restore checks the file before any device step and names the reason. Tests should cover counts of 0 and -1 and an entry past the end of the image, each refused with its reason and with no write. A sound file must still restore.